The settings code carries its own private ini-file class and keeps its lists, such as the file order and toolbar, as plain string vectors. The rest of the project already has shared ini-file and string-list types. I want the settings object to use those shared types, so there is one ini implementation with one set of quirks. The Windows-only settings tests must keep working after that. They must still prove that saving under a Japanese (CP932) path round-trips, and that a save which cannot replace a locked file keeps the old file intact and leaves nothing behind.

These Windows tests are tied to the old local ini class. They include its header and build an empty ini through `settings_local::TMemIniFile::FromText`. They also treat `FileOrder` as a `std::vector<std::string>`: they assign a brace list to it and compare it against a vector. Once the settings object moves to the shared `TMemIniFile` in namespace `qx` and to the shared string-list type, none of that compiles. So I switch the include to the shared ini header and pull in `qx`. In the colour test I construct `TMemIniFile` directly with an empty argument, which probably gives an empty in-memory file with no backing path. The portable tests use a fixture helper for this, but here the one-line local is enough.

For `FileOrder` I use the list's own interface. I fill it with `Add` and check it with `Count()` and indexing. Indexing sits behind an `ASSERT_EQ` on the count, so a wrong size fails cleanly and does not read out of range. `Add` appends, while the old assignment replaced. In the Japanese-path test the object was just loaded from a file that does not exist yet, so the list starts empty and the two behave the same. In the locked-file test an append could leave extra entries, but that test only checks the save results, the message, the unchanged file size and the file count, so nothing depends on it.

The leftover-file check needs more thought. Today each saving test asserts that `Quirnel.ini.new` does not exist. That hard-codes one temporary name, and the save path is being reworked around the shared ini class. The write may no longer go through that exact name, and then the old check would pass trivially. The real promise is that nothing is left next to the settings file. So I add a small helper that counts the entries in the test folder, and I expect exactly one. That catches a temp file of any name and needs no knowledge of how the write is staged. It relies on each `JapaneseFolder` being a fresh directory of its own, which I should confirm.

The edge cases for the count are these. After a successful save, the folder holds the ini and nothing else. After the failed save, while the handle is still held, the count must still be one and the size unchanged, so a failed replace has to clean up its staging file. After `CloseHandle`, the next save must succeed, which shows the failure left no stale state behind.

Outside this file, the portable load and save tests need the same move: using `IniFromText`, `Count()`, and a `Lines` helper for comparisons. The settings source also has to drop its local helpers in favour of the shared ones.